Start-up tests need to check how the program reacts to a database it cannot open: a read-only file or folder, a full disk, a damaged file. They must also check the message it shows. These checks must still hold when CI runs the tests as root, because root ignores file modes.

Today the unprivileged-child helper offers only one function, RunUnprivileged, which forks a child as user 65534 and returns one string. The settings tests already pack several strings into that one string with a local pack/unpack using length-prefixed fields. The new start-up tests need the same thing: an open flag, a draw count and the texts shown. So I'm moving that encoding into the helper as PackFields and UnpackFields, and the settings test will switch to them instead of keeping a private copy. The encoding is a decimal length, then a colon, then the raw bytes. That means texts with colons or newlines (the Chinese messages contain both) round-trip intact.

The child also has to own the temp database folder, so that the failure it sees comes only from the mode under test. HandToUnprivileged will lchown the folder and everything under it when running as root, and do nothing otherwise. HandToRoot gives a single file to root and returns false when not root, so a test of "owned by another user" can skip. A test should pin down that packing an empty field, and a field containing a colon, round-trips.